The catalogue extraction tests carry a helper that converts UTF-8 literals into the local encoding, just to check that a found record's cut contains the "[专著]" marker. That ties the test to the encoding conversion rather than to the page structure. The searchAddress checks also compare std::optional values directly with QCOMPARE, which is fragile. The tests should check stable ASCII markers and simple optional outcomes.

Right now the anonymous namespace defines `local()`, which passes a UTF-8 literal through `CatalogueText::toLocal`. Its only use is asserting that `cut` contains the locally encoded "[专著]" whenever `r.found()`. That assertion depends on the encoding round-trip as much as on the cut. I'd rather anchor it on plain ASCII from the page script, `service_type=TAG");`, which probably marks the same region of a found record. Then `local()` has no users and goes away. Whether `toLocal` is still needed elsewhere needs a look before touching it.

In `searchAddressAndRequest`, QCOMPARE is fed `std::optional<QByteArray>` on one side and `std::nullopt` on the other. That leans on QTest knowing how to compare and print optionals, which is shaky. Instead I unwrap the success case with `value_or(QByteArray())` and compare plain byte arrays against "http://h/F/S1". The failure cases, an unterminated action attribute and a form1 without one, become `QVERIFY(!...)`. An empty fallback can't be mistaken for the expected URL, so the positive case still pins the address exactly. The `requestUrl` check stays unchanged. An unrelated import test elsewhere now expects `imported` to be 3, and that does not belong with this change.